At the "nc>" prompt, every command has to be typed out in full. There is no way to move the cursor within a line, no recall of earlier commands from this session or earlier ones, no history search, and no Tab completion of commands, keywords or file paths. On a terminal the prompt should support all of these so that using the interactive console is practical. Where that cannot be done, plain line input should keep working as it does now.

Right now read_command_line prints "nc> " with printf, flushes, and calls read_input in line mode. That gives raw line input with no editing. I want a single header entry point, read_command_input, that takes the prompt. It keeps read_input's contract: the line end is included, at most max characters, and a longer line arrives in pieces with the prompt shown again before each piece. Completion has to know the command grammar, and the base layer shouldn't, so I'm adding a CompletionSource callback. It takes the finished words before the cursor and returns candidates, plus flags for case-insensitive keywords and for file paths. Paths get a folder listing rather than a plain word list. The app registers its source through set_completion_source. The default is nullptr, which means no completion.

On POSIX I'll build this on libedit. Characters come through a reader that waits like every other input does, so Ctrl-C and SIGTERM still end the edit. The editor only applies when stdin and stdout are both a terminal. History lives in ~/.nc_service_history. The Windows console already recalls lines, so there read_command_input just prints the prompt and reads, and set_completion_source does nothing. Tests should pin down the word-at-cursor splitting: tabs, open quotes keeping spaces, closed quotes forming one word. They should check that a unique candidate gets a trailing space and that a shared prefix is extended. They should also check that the setup keywords help lists are the ones offered.